When a caller has already counted a statement's records, for example with CDaoRecordCounter, and then opens a dynaset over the same statement, MoveLast on it still runs its own count query. The recordset should be able to accept that count and reuse it instead of counting again.

Today the Impl path that jumps to the end of a live keyset translates countJet and reverseJet. It prepares and steps the count statement and reads n from it. It only seeks from the end when n exceeds rows.size() + kNearEnd. That means each MoveLast on a large unread set pays for a full count. This happens even when the caller just finished an identical count through CDaoRecordCounter. Nothing lets the caller hand that number over. I'll store a knownCount on Impl, defaulting to -1, set it through a new public PvTakeRecordCount, and ignore negative values. When knownCount is set, I skip preparing the count statement and use the stored value as n. The translation error checks stay first, and the reverse statement is still prepared as before.

This trusts the caller, so the count must really be for the same statement. The test should count "SELECT * FROM Data" and pass the result to a dynaset opened on the same statement. It then clears m_log and calls MoveLast. It should check that GetRecordCount equals kPeople, that the last _IKEY is expected.back(), and that no logged SQL contains "count(".